The "changed rows only" sync has to leave the central server exactly as a full transfer from the same state would, and say the same things while doing it. Nothing holds it to that yet for several awkward kinds of table. These are tables with text IDs compared under the central collation, tables without an ID, text in a character set the connection cannot carry, timestamps and times with fractions of seconds, NULL IDs, and tables shared by every pharmacy.

For each of these, the `--verify` comparison should also report the differences correctly, both before and after a run. That way operators can trust that a sync is a cheaper but equivalent transfer.

Right now `TRowDigester` marks every text column outside WIN1251, NONE and ASCII (charsets 0, 1, 2, 52) as foreign text. Any row whose value holds a character the central connection cannot carry then gets no digest. That fits the sync: such a row must not look equal to a central row, so the sync tries to send it and fails the way the transfer does, with the same line and the same error log. It does not fit the verify engine. There a central row written some other way, for example a `utf8mb4` emoji stored directly, is equal in content, and `--verify` should say so rather than report it missing or different.

So I want the refusal to be the caller's choice. I'll give the constructor a `refuseUncarriable` flag and push it into `FForeignText`, so the charset rule only applies when the flag is set. The sync engine probably passes true and the verify engine false. I still need to look at each construction site to be sure none is left on the old behaviour. I prefer this to a second digester class or to special-casing in the comparison, because the digest expression and the central columns stay shared. The comment on `Digest` then points back to the constructor instead of saying the transfer reports such rows.

Tables with text IDs also need their surplus keys listed in a stable order. The comment on `Untaken` only speaks of integers. It should say that NULL comes first as a null QVariant, then integers ascending, or texts by their bytes. The listed order of `'ABC'`, `'x'`, `'стар'` follows from that. Missing keys, by contrast, show `'abc'`, `'x '` and NULL in pharmacy order. Case and trailing spaces matter here: under `utf8mb4_general_ci` the central collation compares `'abc'` equal to `'ABC'` and `'x '` equal to `'x'`. Yet verify counts them as missing and surplus before a run, and the table has to come out OK with four rows afterwards. The foreign `PHARM_ID` 9 row must stay untouched.

The main work is a test that pins the equivalence, not a single case. I'll build it on `TTransferFixture`. For each scenario it resets the central tables, runs verify, and runs a full transfer, capturing the view lines, the error log (deleting `ocentral_repl_fixer_261208.log` first) and a central dump. Then it verifies again, resets, runs with `SetChangedRowsOnly(true)`, and compares all three captures with the transfer's. A final verify confirms the same "after" state.

The edge cases I want in the scenarios all sit where digests or keys could drift. One is a table without ID holding duplicate rows, a multiset where only counts tell. Another is the UTF8 columns with an emoji, where one row with an ID keeps differing after either run and names U+1F600 in the message, and one without an ID is already equal. Then there is `DATETIME(4)` against a Firebird timestamp at .1239 versus .1238, and `TS0` where the central server drops the .9. There are NULL IDs with a NULL date against `0001-01-01`, and a `SHARED_T` without `PHARM_ID` whose row 77 from another pharmacy must survive and not count.

The expected before/after lines are spelled out literally, so any change in how verify words a difference fails loudly. That is intended: the text is what operators read.